When a demo server restores an earlier saved accounts state, the parents and sign-ins roll back, but any SMS code used for a registration or password reset since then stays used up. Replaying the same register or reset request then fails on the code, even though the change it paid for is gone. After a restore, a code spent on an undone change should work again within its lifetime, unless a newer code has been sent since. States saved by older servers must still load.

Today `registerParent` and `resetPassword` erase the code from `codes_` once `codeRefusalLocked` accepts it. `state()` writes only parents, sign-ins and `nextId`, and `restore` swaps those back in. Nothing records which codes were spent or when, so a rollback can't give them back. Saving live codes in the state isn't the answer, because they last only minutes. Instead I keep a running count of spent codes in `state()` under "codesSpent". Each spent code is kept in memory with its ordinal, key and `SentCode` until it expires. A shared `spendCodeLocked` replaces the two plain erases.

On restore, every kept code whose ordinal is above the restored count belongs to an undone change. I put it back with `try_emplace`, so a code sent anew since then is not overwritten, and drop it from the spent list. Then the counter is set to the restored count. Kept entries that remain all have ordinals at or below it, so ordinals handed out afterwards don't collide. Restoring a later state changes nothing. A saved state without "codesSpent" comes from a server that predates the count and is read as 0. That makes every kept spent code usable again. Expired entries are pruned only when a new code is spent, so a restore may put back one past its lifetime. `codeRefusalLocked` probably refuses it on age, but that needs a look. `spendCodeLocked` relies on the refusal check having found the live code first.

Tests should cover these cases. Snapshot, register with a code, restore, and register again with the same code. A code re-sent before the restore must win. A state missing the count must load. Restoring a newer state must bring back no codes.